The drawing code keeps repeating the same boilerplate. Every gradient is built by hand, one colour stop per line. The translate/rotate/scale steps that place a shape are rewritten each time. Each picture sets up its own painter with antialiasing. The picture writer's file checks are also inline. This noise makes the art functions long and hard to read. The shared drawing header should offer compact helpers for these jobs so the art code reads as what it draws.

Right now the art files build gradients by hand. The mound code, for example, constructs a QLinearGradient and calls setColorAt for each stop, and a QRadialGradient gets the same treatment. Each of those files also includes the gradient headers itself. I want the shared header to declare linearGradient, verticalGradient and radialGradient. Each takes its stops as an initializer list of (position, colour) pairs. The header then needs QLinearGradient, QRadialGradient, initializer_list and utility, and the other files can drop their own includes. verticalGradient earns its place because most fills run top to bottom over an x-independent line, as the mound side and the dirt lip do.

I'm also adding placeAt, which moves, turns in degrees and scales the painter so that a shape drawn around the origin lands at a given point. The caller keeps responsibility for save and restore, so nesting stays explicit. paintedOn takes the image by value, paints on the copy with antialiasing on, and returns it. That needs std::function in the header.

PictureWriter gets two private helpers, checkHeader and checkLoadsBack, so each file check lives in one place. The move to the new helpers should leave every picture unchanged. The right test compares the written pictures byte for byte before and after, and it should also cover gradient stop positions like 0.45 and 0.7 that sit between the ends.